Reading a project file with strict numeric or boolean values is done in two places with two identical copies of the same code. If the "not valid; default used" report wording or its fallback rules change in one copy, the other silently drifts. I want one shared implementation that both readers use.

Right now the area reader has a free template `strict` in its own file. The reader class has a member `strict` that repeats it line for line. Each reads `doc.text(key, dflt)` and runs it through the given converter (readI2, readI4, readBool and the like). If that fails, it appends `<key>: "<text>" is not valid; <default> used` to the report, writing "0" when the default is empty, then tries the default and falls back to T(0). I'll move this into the project-file header next to Document as `readReported`, taking the document and the report list explicitly. That way the free-function caller can use it directly, and the member `strict` becomes a one-line forwarder. I'm keeping the member rather than removing it, because i2/i4 and probably other helpers build on it.

The header then needs QStringList. I'll wrap "0" in QStringLiteral so the arg overload stays QString-based. The behaviour has to stay identical, including for an empty default and an unconvertible default. A test should check the exact report text and the returned value for a bad value, and for a bad value with an empty default.